The reader and analysis worker threads are handed the main window and tie themselves to its slots by name. A wrong or renamed slot is only found at run time, and only by a test that lists names. The ties should be checked when the project builds, and the workers should not need to know the window.

Today every `DataReaderThread` and `Analysis_thread` takes the `ShiftRegister` pointer as its first constructor argument. The existing test probes `indexOfSlot` for strings such as "ShowInfoMessage(int,int,QString)" and "ShowNewInFilename(QString)". That suggests the workers connect their signals to the window by string, so a typo compiles fine and fails without a sound. I plan to take the window out of both constructors. I will put the connections in free overloads, one per worker type, in their own source file, using pointer-to-member connects so the compiler checks every pairing. I could keep the pointer and switch the constructor to typed connects. That would still tie the worker classes to the window's header, so I prefer this way. The `QThread::finished` tie stays where the window hands out work, because each call site already names its own finish slot.

Every place that builds a worker must now make the call itself, before the thread starts, so that no early message is lost. That covers `StartAttendedWorkers`, `Start_Analysis_File`, `Start_Dataz_Analysis`, the `ScriptedReader` helpers and the file-analysis tests. The window probably also served as the QObject parent, so how the threads are owned and freed still needs a look. The test should emit `UpdateInFilename` and `UpdateOutFilename` from the reader and `InfoMessage` from both workers. It should then check that `lineEdit_InFile`, `lineEdit_RawFile` and the log hold the text.